Printer Setup (Ctrl+Shift+P) lets the user type into its margin fields, but every printed page keeps 20 mm margins on all sides. The setup therefore promises margins that the print ignores. The margin fields should show the 20 mm that printing actually uses and should not accept typing.

The paper size and orientation chosen there should still work as now. If someone picks A5 landscape, the next print comes out on A5 landscape. This way, what the dialog shows matches what ends up on paper.

The reader opens Qt's QPageSetupDialog for Printer Setup on the form's printer. Paper and orientation chosen there carry into the next print. The margin fields, though, seem to be live spin boxes that take whatever the user types. Printing then lays each page out with 20 mm margins regardless. That is probably because the print path sets its own margins, and the earlier paper test (paper without room inside the margins is refused) leans on that fixed margin. So a user who types 5 mm gets a dialog that says 5 mm and a print that says 20 mm. The defect is in what the dialog shows and offers, not in the printing.

I can close the gap from either side: make printing honour typed margins, or make the dialog stop offering them. The 20 mm margin is built into how pages are laid out and measured, including the check that refuses paper too small for it. Letting the margin vary would ripple through pagination and that refusal. So I'll keep the margins fixed. Before showing the dialog, I'll put 20 mm into the printer's layout so the fields display it. I'll also make every margin field refuse input, either read-only or disabled. After the dialog is accepted, I'll make sure the printer's margins are still 20 mm on each side, whatever the dialog wrote back.

I'll reach the fields through the dialog's child widgets. On the non-native Qt page setup dialog, the margins are QDoubleSpinBox children whose object names end in "Margin". The paper list is "pageSizeCombo" and orientation is a radio button named "landscape". That naming is Qt's internal layout, so the hook should tolerate a missing field rather than crash. The test, however, can rely on the names and fail clearly if they change. The unit matters as well: the fields should read in millimetres, so 20 shows as "20.00mm" and not some point or inch value.

The test will show a note first so that actPrinterSetup is enabled. It then triggers the action with a modal-user script. For each margin field, the script selects all, types 5, tabs away, and records the displayed text and whether the field still takes input. It then picks A5 from the paper combo, clicks landscape, and accepts. The checks are: the only modal seen is QPageSetupDialog; all four margins read "20.00mm"; no margin field was editable; the printer layout's margins equal QMarginsF(20, 20, 20, 20); and the page size is A5 with landscape orientation. An optional screenshot goes to the folder named by FM_PRINT_PNG so the dialog can be looked at by eye.

Finally, the test prints through MMButton13Click into a PDF via the AskPrint hook and expects no message. When the PDF tools are available, it reads the "Page size" field from pdfinfo. It expects the width to match A5's height and the height to match A5's width, within a point, which shows that landscape really reached the page. Without the tools, it stops after the layout checks.

Edge cases: typing followed by Tab is what would commit an edit, so the test must use that path and not just set values programmatically. The test file needs QComboBox and QDoubleSpinBox included.